On every scan the scanner hands out a full record for every conversation, and each one deep-copies the id, the title, the model name and the whole step vector. Long-lived, large transcripts make this expensive. Handing out a record should be cheap, while records still act as independent values.

Today `Entry` holds `id` and `fallbackTitle` as `std::string`. `buildRecord` copies both into a `ConversationRecord`, turns `currentModel` into a string with `.str()`, and copies `cached.steps` element by element. It runs for every conversation on every scan, so the cost grows with total history and not with what has changed. My plan is to make the record's fields shared handles. The id and titles become `SharedString`, the model becomes an interned `ModelName`, and the steps become a copy-on-write `StepList`. Then `buildRecord` only takes references, and the scanner's later appends detach its own copy. This matters because a record given to another thread must never see the owner's appends.

In this file I change `Entry::id`, `Entry::fallbackTitle` and the signature of `buildRecord` to `SharedString`. `fallbackTitle` still returns `std::string`, so it gets converted once when it is stored. Other places have to follow. `title.value_or` no longer fits the types and becomes an explicit check. `cachedStepBytes` asks the step list for its heap size. Because model names are now interned, the reset no longer needs `parser_.modelName("Auto")`. Tests should pin down three things: a copy shares storage until one side changes, equality compares elements, and a copy read on another thread stays stable while the owner appends.